The platform layer can tell whether an X11 or Wayland display is named, but it has no way to hand a file or an address to the desktop's viewer. Menu and help actions, probably including things like "Help About", need to show documents or links in the user's usual application. The program should start that viewer without a shell, never block or wait on it, and learn whether it actually started so a failure can be reported.

Today the POSIX side of the platform module offers environment and display checks but nothing that launches an outside program. I want one call that runs xdg-open on a path without a shell, which avoids quoting trouble with spaces or odd characters, and returns true only if the exec succeeded. Using system() or popen() would bring in the shell and either block or leave a process to reap. A plain fork would leave a zombie unless someone later waits on the viewer. So I double-fork: the child forks the grandchild that execs the viewer, then exits at once, and the parent waits only on that short-lived child. The grandchild is reparented and nobody has to wait for it.

To learn whether the exec worked, I open a pipe with O_CLOEXEC. A successful execvp closes the grandchild's write end. A failed one writes a byte and exits with status 127. The parent closes its own write end, reaps the child, and reads: end of file means the viewer started, and a byte means it did not. An empty or null path, a failed pipe2, or a failed first fork returns false. This needs fcntl.h and sys/wait.h, and a declaration in the platform header. A test could check that an empty path returns false, and that running with a PATH lacking xdg-open also returns false.